Two problems in the main window. First, a Linux screen reader names the date and time drop-down lists and the zone, latitude and longitude number boxes after the captions next to them. Several fields then share one vague name such as "Deg" or "Min", or the group caption, instead of saying which field they are. Each field should be announced by its own name (Month, Day, Year, Hour, Minute, Second, Zone minutes and so on). Second, the time-zone help picker can open partly off screen, because its window frame is left out when it is kept inside the screen.

At present most of the visible captions in the main frame are each set as the buddy of one field. Label5 is the buddy of cboMonth and Label1 of cboHH. Label3 and Label10 are both buddies of txtZoneHour, and Label2 of txtZoneMinute. Label7, Label9, Label6 and Label8 are the buddies of the degree and minute boxes for latitude and longitude. The fields already get their own accessible names through makeList and makeDigitBox, probably set from the caption strings passed in ("Month", "Zone minutes"). On Linux, though, the buddy becomes a labelled-by relation, and the screen reader appears to prefer it. So both degree boxes are read as "Deg", all three minute boxes as "Min", and the date and time lists take the group caption. The other two date lists and the other two time lists have no buddy, so they fall back to whatever entry is chosen.

For the line edits, the fix is to stop pairing them with captions at all. Their accessible names are already precise, and a "Deg" label adds only confusion. The drop-down lists are different. A combo box's own accessible name is the selected entry, so with no buddy it would be announced as "March" or "1987". It needs a label, but not a visible caption that speaks for the whole group. I'll give each of the six lists a hidden QLabel parented to the list's parent widget. The label's text is the list's accessibleName() and its buddy is the list. That keeps the visible layout unchanged. I'm choosing this over renaming the visible captions, which would change how the form reads to sighted users. Adding visible per-field labels would crowd the date and time rows.

One thing to confirm is that Qt still reports the labelled-by relation when the buddy label is hidden. If it drops hidden widgets from relations, this approach fails quietly. Dropping the visible buddies also removes any mnemonic that moved focus from a caption. The caption strings shown carry no ampersand, so probably nothing is lost, but I'll check makeLabel. While I'm in this file, I'll also move isAsciiDigit above wholeNumber and use it in the digit loop there instead of the open-coded comparison. It behaves the same.

The picker placement in on_lblTZHelp_clicked clamps the top-left corner so that picker->width() and picker->height() fit inside the screen's available geometry. Those are client sizes. The title bar and borders are added on top, so a picker pushed against the right or bottom edge ends up with its frame past the edge. The picker has not been shown yet, so its own frameGeometry() tells me nothing. This window's frame margins, frameGeometry().size() minus geometry().size(), are a reasonable guess, since both are top-level windows under the same window manager. I'll add those margins to the picker's size before clamping. The outer std::max on room.left() and room.top() stays, so a picker larger than the screen still anchors at the top-left rather than going negative.

Edge cases: if the window manager decorates dialogs differently, the guess is off by a few pixels, which is acceptable. If this window has no frame, for example under some compositors, the margins are zero and the behaviour matches today.

Tests should check a few things. Each of the six lists should report a Label relation to a label whose text matches its accessible name. The digit boxes should report no label relation and keep their own names. wholeNumber should still reject non-ASCII digits. For a picker placed near the bottom-right corner, the client size plus this window's frame margins should fit within availableGeometry.